Today, running marivelle with an unknown option and no display available fails on the missing display instead of reporting a usage error. A wrong option should be refused with exit status 2 and a translated message, whether or not a display can be opened.

Right now main calls CommandLine::read with qtOptionsTaken false before creating QApplication. That first read only answers --help and --version. Anything it does not recognise is treated as possibly one of Qt's own options, so the reply is to start. The real check waits until QApplication exists, and creating QApplication needs a display. So with no display, a typo like --frobnicate never gets its usage error. The fix is for the first read to pass over Qt's known options and their values: the platform, style, X11 and window ones, including the "--name" and "name=value" forms where Qt accepts them. Whatever is left is ours or wrong.

The second read has to stay, because Qt can leave an option in, for example -display on Wayland. In main only the comment changes, since the call is already there. The header comment and the tests need updating. Tests should cover that --frobnicate is an error both before and after Qt, and that each Qt option with its value is skipped. They should also check that --help still works after Qt options and that a value that looks like an option is consumed as the value.